The walk-and-copy test helper always walks the source folder with default options. Tests cannot exercise copying when the list is built under a different listing mask, such as hidden or other filtered entries. The helper should let a caller choose that mask, and existing callers should behave exactly as they do now.

Right now walkAndCopy calls kelvane::walkFolder with an empty brace-initialized options argument. Every test that goes through it gets the default walk, so there is no way to check how copying behaves when the list was populated under a different mask. I'll add a trailing int mask parameter that defaults to host::kListNormal. Then I'll build a kelvane::WalkOptions, set its mask, and pass that instead of the empty options. Putting the parameter last, with a default, keeps every current call site compiling unchanged. I'm assuming kListNormal matches what a default-constructed WalkOptions uses, but that is worth checking. If the two differ, existing tests would quietly change behaviour.

I'm choosing a plain mask argument over having callers pass a full WalkOptions. The tests probably only need to vary the mask, and this keeps them short. New tests should walk a tree that contains entries the mask filters. They should then confirm the copy summary and the target contents reflect only the rows the list shows.